A grid check box that is given a number other than 0, 1 or 2, such as 7, 256 or -1, shows a meaningless state. Any number outside those three should appear grayed. The check-state rule should also be usable outside the control, so painting and tests can find a value's state without creating a check box.

Right now TtsGridCheckBox::SetValue sends null, empty and string values through StateOfVariant. Every other variant is cast with VarAsInteger straight to std::uint8_t. So 256 wraps to 0 and -1 becomes 255, and the control then has a State that none of its glyphs expect. Other code that needs a cell's state has to repeat this branching. I'll move the rule into a free function, CheckStateOf(value, CheckBoxValues). A bool maps to 1 or 0. Text-like values go through StateOfVariant as before. Any result outside 0..2 clamps to 2. SetValue then takes State from that function. Its handling of Value stays as it is: text is stored unchanged, and other values become TextOfState when CheckBoxValues is set.

The test should set 7, 256 and -1 and expect State 2 each time, then set 1 and expect 1. It should also check the free function directly: true gives 1, an empty variant gives 2, and "Off" against "On|Off" gives 0.